Saving a file safely today works only when the whole content is in memory. The save writes to a temporary file beside the target and renames it into place, so an interrupted or failed save leaves the old file untouched. Large images rendered or converted as a stream of rows cannot be held at once, so they cannot use this path. Streamed output needs the same guarantee. The old file must stay in place until writing has fully succeeded, and nothing may be left behind on failure or abandonment. Existing whole-buffer callers should behave as before.

SafeSave currently does everything in one function. It resolves the target with TargetOf and refuses a directory or a write-protected existing file with "Cannot create file" plus the user's path. It then creates a temporary ".qova-save-XXXXXX" file with mkstemp in the target's folder and writes the whole byte buffer in a loop. That loop retries EINTR only when no custom WriteFunction is given. After the loop it applies the target's mode with fchmod, ignoring failure and keeping 0600, then fsyncs, closes and renames over the target. Write and fsync failures funnel through a local lambda that closes and unlinks the temporary file and throws "Stream write error". Because the buffer is a single string_view, a caller streaming rows would have to assemble the whole image first, which defeats streaming.

My plan is to turn the function body into an object, SafeFile, whose lifetime owns the temporary file. The constructor does the checks and the mkstemp, and Write appends. Commit does the fchmod, fsync, close and rename. The destructor closes and unlinks whenever the descriptor is still open, which covers both an exception in the caller's rendering and a caller that simply never commits. SafeSave then becomes construct, Write, Commit, so its behaviour and messages stay what they are. I prefer this over a callback-based SafeSave that pulls chunks, because a class lets TIFF-style writers that seek get at the raw descriptor through Descriptor() after calling Flush().

Callers will likely write many short rows, so Write gathers them in a buffer and flushes at about a megabyte (1 << 20). When the incoming piece would push the buffer past that, it flushes first. A piece at least that large gets its own flush rather than being copied on top of the buffer. The write loop moves into Flush, keeping the same EINTR rule and the same "Stream write error".

Failure state needs care. Fail closes the descriptor, sets fd_ to -1, unlinks and throws, so the destructor doesn't close a descriptor twice or unlink again. After a failed write the object is dead, so Flush has to throw when fd_ is negative. That way a later Commit reports the error instead of writing to -1 or renaming a half-written file. In Commit I set fd_ to -1 before close, since a failed close must not let the destructor retry it. I unlink explicitly there and after a failed rename. The rename error still says "Cannot create file" with the user's path. A failed fsync goes through Fail. The class also gets its copy operations deleted, since two owners of one temporary file would unlink it twice.

Edge cases include an empty Write, which leaves the buffer alone, and a Commit with nothing written, which renames an empty file just as SafeSave with empty bytes did. The pre-checks on a directory or an unwritable target still fire in the constructor, before any temporary file exists. I need std::move for the stored WriteFunction, so the file includes <utility>. The header gains the class declaration with a comment on the Descriptor/Flush contract.

The test should write a piece larger than one gathered chunk and check three things. First, the target keeps its old content while the temporary file exists as a second folder entry. Second, destroying the object uncommitted leaves only the original entry. Third, after Commit the target holds exactly head, the big piece and tail in order. Using a WriteFunction that stops after a megabyte, Write should throw, a following Commit should throw too, and afterwards the target keeps the previous content with no stray temporary file left in the folder.